Some code in the GIF encoder and chart-control tests is not laid out the way our formatter would lay it out. A lambda is split over three lines even though it fits on one, and some statements run past the column limit or break at awkward spots. Running the formatter on these files should change nothing, so that later diffs show only real changes.

In EncodeGif, the putRow lambda calls EGifPutLine on the row at offset y times w in indexed.pixels and compares the result to GIF_OK. Its body is spread over three lines, but the whole lambda fits on one line within the column limit the formatter probably uses. The formatter would therefore join it, and the hand layout keeps producing noise. The same kind of drift shows in the chart tests: a find_if expression breaks in the middle of its subtraction, and a dir.filePath call runs long. Both get rewrapped so the break comes after the assignment.

This is a whitespace-only change. The lambda keeps its capture by reference, its argument and its comparison, so the interlaced passes and the plain row loop call it exactly as before. I am choosing the formatter's own output over editing the formatter config, because the config already gives the layout we want. No new test is needed. The existing GIF save test, which covers interlaced and non-interlaced output, should still pass unchanged, and a formatter check on these files should come back clean.